When the timer sends a line again, for example after the connection drops and the device replays what it had, the same impulse can be logged twice. An impulse that automatic capture cannot give to any competitor is simply lost to the operator, with no record of why. Each received line should be logged only once, though a line may be logged again after a reset. Every impulse left unassigned should be kept with a short reason, so the operator can find it and assign it by hand. A finish read back from the device's memory should never be assigned automatically.

Today `insertImpulse` only writes the impulse row, which is probably in `pulsedata`. Nothing remembers which received line produced that row, so a repeated line cannot be recognised. I want to key each line by its receipt in `pulse_receipt`. Right after the impulse insert, `LAST_INSERT_ID()` still gives the impulse id, because no other table written in that line's transaction has an auto-increment column. That avoids a racy `max(id)` lookup. I use `on duplicate key update` rather than a plain insert. After a reset deletes impulse rows, an old receipt would otherwise block the line forever; the update just points it at the new row. For the same reason, the check for an already logged receipt joins to `pulsedata`. A receipt whose row is gone counts as not logged.

For unassigned impulses I store the code and the reason, cut to 80 characters, in `pulse_unassigned`, using `LAST_INSERT_ID()` as the key. I then read it back, which should still be the impulse id. This only works if it is called in the same transaction as the impulse insert, so the call order in the capture path needs a check. `captureLine` now returns a `CaptureResult` that carries the reason. The rule for what may be assigned is: only starts and finishes; for tstat "m" only starts; otherwise blank, "?" or edited lines. Tests should pin down these cases: a repeated line is logged once, the same line is logged again after a reset, a memory finish is never assigned, long reasons are truncated, and the returned id matches the impulse row.